The run, measured-curve, peak and chart-view commands all take the whole main window and reach into its public members for whatever they need. Some of them even create parts of the window themselves, such as the derivative axis and the peak series on the voltammogram chart, and write them back into the window. As a result, every collaborator depends on the entire window class. None of them can be built or tested without a full window, and it is hard to tell which controls each one actually uses. I want the window to build every control, and each collaborator to receive only the controls it drives.

Right now `Potentiostat` and `PeakCommands` take a `TForm1&` and include the window header. `Potentiostat` reaches into `form_.VoltamogramPanel`, `form_.SimulatedDataGrid`, `form_.MainStatusBar` and `form_.PilotChartPanel`. The `PeakCommands` constructor creates the derivative axis, the smoothed series and the two scatter series on the voltammogram chart itself. That is why the window declares `SerieDerivee1`, `SeriesExpSmoothed`, `SimPeaksSeries` and `ExpPeaksSeries` with `nullptr` defaults: they stay empty until that collaborator exists. The window also keeps a `std::vector<QLineSeries*> profileSeries`, which the runs fill as they draw concentration profiles. Each of these makes the window's member list an implicit interface shared by several classes, and makes the order of construction matter.

I'll give each collaborator a small `Widgets` struct that names exactly the controls it drives, and have the window fill it in. `PeakCommands` gets the list widgets, the width spin box, the three grids, the title labels, the couple memos and a bundle of the peak series. Creating those series becomes a free function over a `ChartPanel` that returns them hidden, and the window assigns its four pointers from the result. `Potentiostat` gets the chart panels, the points grid and the status bar, plus the program sheet, model editor and model name. I don't want to pass those around through the window. The concentration profiles move into the run's own chart helper, so `profileSeries` and the `<vector>` include leave the header. I considered keeping `TForm1&` behind narrower accessors, or having collaborators find controls by object name. Both still tie every class to the window and hide the dependencies, so I'm not doing either.

The window therefore needs the remaining controls as members so it can hand them out. These are the open, save-as and save-experimental tool buttons, the derivative toggle, the delete-virtual-voltammogram button, and the find-peaks, find-exp-peaks, smooth and save-smoothed buttons. I also split construction into building the panels and model panel, creating the collaborators, and wiring the window's own commands. `createCollaborators` must run after every control exists, since the structs capture raw pointers at that point. The four series pointers lose their `nullptr` defaults. That is fine only if they are assigned before anything reads them, so I need to check that nothing touches them before the series are created. `QAbstractButton` gets a forward declaration for the button pointers I expect to pass. The local `qs` helpers move into a shared text header.

Other places to check: any code that still reads `profileSeries` from the window, anything that included the window header only to reach these members, and the chart view commands, which should get the same treatment.

Tests should pin down that `PeakCommands` and `Potentiostat` can be built from bare widgets with no main window. The object names `SerieDerivee1`, `SeriesExpSmoothed`, `SimPeaksSeries`, `ExpPeaksSeries` and `DerivativeAxis` should survive, and the added series should start hidden. The derivative toggle should be checkable. Renaming a species in the editor should still rename its concentration profile.